Some firmware images expect the file's own length in bytes 20–23 of the first packet, as filetoarray9200 writes it. Today an upload cannot produce that layout, so those images cannot be sent. The ledctl upload command needs an opt-in way to request it. Every other upload must stay byte-for-byte as it is now.

Today `load` always calls `device.filetoarray(file, qint16(packetSize))`. The `led` class already has `filetoarray9200`, which stamps the file's length into bytes 20–23 of the first packet, but no caller can reach it. I don't want to switch everyone over, because that would change the packets for existing font, asc, arm and fpga uploads. So I'll give `fileupload::Kind` a `lengthWord` member with a default of false. That keeps the brace-initialised `arm()` and `fpga()` kinds valid. `load` gets a matching defaulted parameter, so existing callers compile unchanged, and `update` passes `kind.lengthWord` through.

The ledctl upload command needs a flag that sets this field, and its usage text must mention the flag. I still need to check that `filetoarray9200` raises the same Overflow error, so the TooLarge path still applies. A test should upload a 70000-byte file with the flag set and check that bytes 20–23 of the first packet hold 70000 in little-endian order.